The controller's display text is only checked through a standalone helper, not through what the driver actually sends when feedback changes. A song title containing tabs, accents, symbols, CJK text or more than 23 characters has to reach the device as plain ASCII: a tab becomes a space, each non-ASCII character becomes exactly one "?", and the line is cut at 23 characters. This should be checked on the real feedback path. The DAW layout should also stop tying buttons 39 and 43 to rewind and loop out.

The LCXL tests currently cover display text in two places. DisplayLines calls midi_lcxl_display directly with cases for a tab, an accented character, an overlong title, Japanese text and an empty string. GreetingLightsAndDisplayThenOnlyChanges drives the real feedback path, but only with the plain title "Tide 2". That means the sanitising is proven on a helper, while what goes out after midi_set_feedback and poll is only checked for ASCII that passes through unchanged. If the formatting helper stops being public, or gets folded into the driver, the table-driven test has nothing to call.

I'd rather pin the behaviour where it matters. I'll put one dense title through the feedback path: "Tide\t2 · café 日本 and a long tail". It has a tab, a middle dot, an accented e, two CJK characters, and enough tail to force truncation. The visible part is exactly 23 characters, counted one per character, so the expected second line is "Tide 2 ? caf? ?? and a ". The tab becomes a space. The dot, the é and each CJK character each become a single "?". I'm keeping the multi-byte characters on purpose, because they catch any code that emits one "?" per UTF-8 byte instead of per character. That bug would also shift the truncation point, so the 23-character cut checks the same thing from a second angle. The first line stays "Kelp NOVA".

The message sequence around it does not change. After the greeting there are 21 messages, a poll with no change sends nothing, and turning on recording with a new title adds three. Those three are the record light at 38 with colour 120, 10, 0, then kPrelude, then the display. So the count moves to 24, and only the expected display payload changes. With that covered end to end, DisplayLines is redundant and goes away.

In DawLayoutToActions I drop the rows that expect CC 39 to give ACT_REWIND and CC 43 to give ACT_LOOP_OUT, since the layout should no longer commit those buttons. I'll check the layout table itself to confirm what those CCs do now. The case that sends 0xB5 CC 37 and expects ACT_NONE goes too. I'm not claiming here what channel 6 now does; that also needs a look in the mapping code before I decide whether it deserves its own case. The remaining rows still cover play/pause on 116 and 37, record, monitor, clear, loop in, loop, the rig scene on 48, rig on 51, the below-64 release, and notes being ignored.

Other places still need a look. Any caller or header that exposes midi_lcxl_display should be checked if the helper is made internal. Any docs or on-screen labels that list rewind or loop out on the controller should probably be updated to match the trimmed layout.